The genealogy open/save dialog offers only the family tree (.ftf) filter and "All Files". Someone who wants to open or save the book file that keeps the whole record has to use "All Files" to find it. It should have its own filter. The family tree filter must stay first, so the default choice does not change.

Today GenealogyFileFilter builds a two-entry filter string. The first entry is "家谱文件--Family Tree Files" with its pattern taken from formats::NamePatterns for FormatId::kFtf, and the second is "All Files(*)". The registry already knows the book format as kCbk, so its patterns should come from NamePatterns too rather than being written as a literal "*.cbk". That way the dialog and the registry cannot drift apart. I place the new entry between the tree filter and All Files. The first filter is the one the dialog selects by default, so the tree files stay the default and users see no change in what opens first.

The translatable string gets a second placeholder, and both values are passed in one arg call. The comment should explain why the book entry sits second. The dialog test that checks the exact filter string needs to expect the three-entry form with "(*.cbk)" in the middle. That test fixes both the order and the pattern the registry returns.